The XLS importer reads cells but not the workbook's fonts or defined names. Those records give their text length in a separate field, and the existing string readers expect the count just before the characters. Fonts and names should be read as xlrd reads them, across BIFF2 through BIFF8.

The header offers ReadRecordString, which reads a count and then the characters, and a tolerant reader for strings whose count may claim more than the record holds. NAME records don't fit either. A name's length sits among the option bytes and formula size, and the characters come later. In BIFF8 an option byte sits in front of the characters; before BIFF8 they are 8-bit in the workbook's code page. I want a reader that takes an offset and an externally known count. I'd rather not fake a count prefix. It builds a TBIFFTextReader over the segment from min(offset, Size()). When the encoding isn't Unicode it calls Characters with the decoder; otherwise it reads the option byte and then UnicodeString. Running past the record raises "Excel record <id> is damaged".

The globals parser still needs to call this for FONT and NAME in each version's layout, and TMSExcel needs to expose Fonts and Names. Tests should check each version's layout, code-page names such as the cp1251 ones, built-in names such as Print_Area, and comparison against xlrd fixtures.